When a repair run stops partway, a restore can leave images in the wrong place. A move is written to the record before it is made and marked done only after, so a move without its mark may or may not have happened. Restore should tell the two apart by what is on disk, so an interrupted repair can still be undone cleanly.

The comment above RestoreSheet describes how restore works today. It puts every recorded move back, last first, after checking all of them before making the first, and it undoes a failure partway. It says nothing about the done mark on a move. A run stopped between writing the record and making the move leaves a move with no mark that never happened. A run stopped between making the move and marking it leaves one that did happen. Trusting the record alone gets one of these two wrong. So a move marked done is taken back. An unmarked one is taken back only when its file sits at the new place and nothing is at its origin; if it is found only at its origin, it is left alone. I'm changing the doc comment to state this rule, and the restore logic probably needs the matching branch.

The test should be a table of cases, each with a mark and the set of names that hold a file beforehand:
- Done, at the new place: moved back.
- Done, already back at the old place: left as is.
- Done, both names hold a file: refused with "that name is taken".
- Done, neither name holds it: refused with "it is no longer there".
- Not marked, made: moved back.
- Not marked, never made: left.
- Not marked, both names hold a file: both left.